When a data sheet's database server is down, work on it stalls far too long, because each connection attempt waits 10 seconds before giving up. The resulting error also shows the server address in its raw encoded form rather than as readable text. A dead server should be given up on quickly, so that listing and commands return in bounded time. Error messages should name the server in a form users can read.

Today openServer hands libpq a literal "10" as connect_timeout, so every attempt against a server that does not answer can hang for ten seconds. The sheet list now probes storage on a timer and asks about each unreachable server, so that wait would freeze the window. The admin commands (backup, delete, repair) would likewise crawl. I want a shorter limit of five seconds. I'll put it in a named constant in an anonymous namespace so the value and the reason for it sit in one place, instead of a bare string buried in the parameter vector. The values array holds const char*, so the constant stays a C string and no conversion is needed.

The failure path passes a->toString() to pgConnectError, which is the percent-encoded address form. Users then see sequences like "%E6" where a Chinese database name should be. I'll wrap it in ServerAddress::readable, as MissingFileText and the list already do. The new CLI test pins this down. With a sheet pointed at 127.0.0.1 port 1, each command has to exit with status 11 within 20 seconds. The error must contain "不能连接到服务器" and the readable postgresql address, must not contain "%E6", and the registration must be left unchanged.